When a new download starts, the old measurement tables get emptied, but a failed delete is silently ignored. If the database is locked, read-only or the disk is full, the old rows stay behind. The new download then runs on top of them, and the pages list those stale rows as the new download's records. The user sees a mix and is never told.

Clearing failures should be reported, with the database file named. In that case a new read should not begin, and leftover rows must never be shown as current.

Right now `slotClearData` empties the browser and category pages and then runs DELETE on measureData, instantTime and soundRecord without looking at `ExecuteSql`'s result. `slotReadData` calls it before every download, so a refused delete goes unnoticed. `reloadPages` later pulls the old rows into this download's pages.

`CDataBase` now records a `lastFault` that distinguishes locked, readOnly, diskFull and refused. So I'll split the page clearing from the table clearing. The table clearing will return the fault word of the first table that kept its rows, and it will stop there, since later statements would probably meet the same refusal.

I'll keep a flag saying whether the tables hold current rows or leftovers. `reloadPages` will refuse to show leftovers. I prefer this to deleting again on reload, which would just repeat the failure.

`slotReadData` will show the notice, re-enable the read button and return without asking the instrument for anything. The download object's own clearing can now fail too, and it reports that through `storageWriteFailed` with the new fault words. That path has to hide the progress box and re-enable reading, because no end was ever shown. The header comment needs widening to list the new faults.

Tests should pin down three things:
- A locked or read-only database blocks the read and names the file.
- After a failed clear, no rows show on reload.
- A later successful clear makes rows visible again.